The binary writer's header includes the diagnostics header and declares a printf-style variadic `too_big` that formats into fixed-size stack buffers. It also sits in the global namespace. I want the compiler's writer API in its own namespace, and the "Too many …" refusal built from ordinary strings.

Today `too_big` takes a format string and varargs, tagged with `SIFT_PRINTF(1, 2)`. It runs `vsnprintf` into a 400-byte `what` buffer, then `snprintf` into a 500-byte message, then passes that to `refuse(const char *)`. That is the only reason this header pulls in `diag.h`. The fixed buffers can truncate long table names. The declarations also live in the global namespace next to the shared format helpers, which is probably a source of clashes. I'll wrap the header and its implementation in `namespace siftcomp` and change `too_big` and `refuse` to take `const std::string &`. The message becomes a simple concatenation, and `error` gets `msg.c_str()`.

I'm not keeping the variadic form. Callers that need formatting can call `sift::format` themselves, and the plain cases pass a literal or `std::string(l.kind) + " tables"`. The implementation then includes `diag.h` directly and qualifies the `sift::` helpers such as `put_u16`, `pad_length` and `header`, or pulls them in with using-declarations. Other files including this header need the same namespace treatment. A test should confirm the exact "Too many … (at most 65535 fit in a binary parameter file)" text, exit code 3, an emptied output file, and that a long table name is not cut short.